The C++ sources don't follow the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and short case labels and macros are laid out in ways the formatter rewrites. Running the formatter over the tree should produce no changes, so that formatting checks pass and future diffs carry only real edits.

In this file, `crashed_hash_full_errors` has a range-for over a braced list of three call strings. The list is broken one element per line and aligned under the opening brace, which the formatter doesn't produce at the configured column limit. The behaviour stays the same: each string still becomes "engine: qtc_hash_full: call: unspecified launch failure". The same thing shows up in the sibling files: long parameter lists, comment alignment, case labels, the `QTC_ENGINE_TRY` backslashes and the `QtcEngineOps` initializer all need the formatter's layout. So I'm running the formatter over everything rather than editing each spot by hand, which would only drift again.

The risk is in string literals. The error texts in `OP_FAILURES`, the `HostEngine::hash_full` failure message and this helper are compared against engine output. Only the breaks between tokens may move, never the literal contents. The existing tests should pass unchanged, and a format check should report a clean tree.